The Fireworks scene is slow on llvmpipe. Every lit spark is drawn as a camera-facing textured square built from four corners, so a burst of tens of thousands of small sparks costs two triangles each to set up and bin. Each square's shared diagonal also makes the rasteriser shade some of its pixel blocks twice. I want the sparks to cost noticeably less to draw while looking the same: the same size at each depth, the same sprite, colours and additive blend. Small differences are acceptable only at the picture's edges. The scene should keep its own program name.

Today the header says the Fireworks scene builds its program with make_particles_shader under the name "EffectsFireworks". It binds it with bind_billboard_program, which takes `right` and `up` from the modelview, and draws with draw_billboard_block. In the billboard vertex body, each corner is offset from the particle's centre along `right` and `up` by (texcoord − 0.5) × size. For a square that faces the eye, that is exactly the screen-aligned square of a point sprite of the same size, with the sprite's coordinates running over it the same way. So the cost on llvmpipe is avoidable: one point is one primitive, against two triangles sharing a diagonal.

I will add a point-sprite path beside the billboard one rather than rewriting the billboard program, because other scenes probably still use billboards. The fragment lines stay shared, so sprite times colour cannot drift between the two. The vertex body sets gl_PointSize to size × pixels_per_unit / gl_Position.w, which is the edge `size` as seen at the vertex's depth. pixels_per_unit comes from the projection's [1][1] entry times half the viewport height, measured vertically like `up`. For the draw, I read only the first corner of each billboard in the existing block, using strides of four corners, and upload only the parts that are drawn from. Afterwards I leave no array enabled, no buffer or vertex-array object bound, and point sprites off, matching what the billboard draw leaves behind.

There are two real differences to document. A point whose centre leaves the viewport is dropped whole, and points are capped at the renderer's largest point size (255 on llvmpipe); with sparks a few pixels wide, neither matters except at the edges. The Fireworks scene then switches to the new builder and calls, and picks one mipmap level for the nearest sparks' size. To test it, compare frames from the two paths: the sprites should have equal size and placement away from the edges, and the GL state should be the same after each draw.